Across the UI code, many calls discard a result with a bare (void) cast, for example deleteCommentAsking, storeThinkingTime and goToBookmark. A reader cannot tell whether a failure is being ignored by mistake. Each discard should say why it is acceptable, so reviewers stop re-checking these spots.

In the dialog handlers here, editCommentDialog, editTimeDialog and goToBookmarkDialog, the results of deleteCommentAsking, storeThinkingTime and goToBookmark are thrown away with (void). The behaviour is probably fine, since each of these helpers reports its own outcome to the user. deleteCommentAsking also does its own asking first. Still, nothing at the call site says so, and a bare cast looks exactly like a swallowed error. I want a one-line comment above each discard stating the reason, for example "Asks and shows its own message." or "Shows its own message."

I will not rework these functions to stop returning values, because other callers may still use the result. I will not add handling here either, because that would show a second message. No behaviour changes, so there is nothing new to test. I will apply the same pattern wherever the UI discards a result: saving, opening, launching viewers, resuming games, and the destructor's saveEnvironment, where the comment gives a different reason because the program is closing.